The drop rules for which file endings each line accepts are tested mostly through the main window. That test runs a simulated drag onto every title label for a long table of endings. The direct test of `AcceptsDrop` checks only a handful of them, so most of the rule is pinned only by the slower, widget-level test. I want the full set of accepted and rejected endings checked directly on `AcceptsDrop`, on both a playback line and line zero. The window test should then only confirm that each kind of file reaches the titles correctly.

Right now `ExtensionChecksPerLine` covers few cases for song lines: .mp3 in upper case, .ra and .ram are accepted, .aiff on line 1 is rejected, and there are checks for a playlist on line 1 and a .wav on line 7. The window test `EachTitleTakesOnlyItsKindOfFile` carries the real matrix. It lists .pls, .M3U, .cvn, .mp3, .WAV, .ra, .rm, .ram, .mid, .mp2, .mp1, .ogg, .m3u8 and an extensionless file, and drags each one onto line zero and the playback lines. That mixes two concerns. If an ending rule breaks, the failure shows up in a test that builds a form and fakes drags, not in the function that decides.

I'll move the ending coverage down to `AcceptsDrop`. The song endings from the window table that aren't covered yet are .WAV, .rm, .mid, .mp2 and .mp1. Each should be accepted on a playback line such as line 2, and the mixed-case .WAV keeps case-insensitivity under test. For rejection I'll take .aiff, .ogg, .m3u8 and a file with no extension. Each is checked on both line 1 and line 0. That way an unknown ending is refused by the song lines and also by the list line, and .m3u8 in particular is not taken as an .m3u playlist. I'll loop over small arrays and stream the name into each expectation, so a failure says which file it was. Then I'll shrink the window table to one case of each kind, a playlist, a song and an unsupported file, with a comment saying the per-ending coverage lives on `AcceptsDrop`.

The existing playlist-on-line-1 and .wav-on-line-7 checks stay as they are. While I'm in the file, I'll re-wrap two overlong expressions, the no-repeat window check and the `WritePlaylist` call, so they break at a natural point.